Several tool and provider source files each define their own small file-local helpers under the same generic names: an error-result builder called `failure`, a string joiner, a request struct and builder, and so on. Compiled one file at a time this is fine. When these sources are combined into a single translation unit, as a batched or unity-style build probably does, the identical names collide and the build breaks. I want every such helper to have a name unique to its file, so the sources build together. Tool behaviour and error text must not change.

In the search-and-replace tool, `failure(std::string text)` wraps `tool_support::error_result` and prefixes the text with "search_replace: ". `SearchReplaceTool::execute` uses it on every error path after argument parsing: an empty search string, a refused or failed stat of the root, a missing directory, an invalid regex, an invalid glob, a failed file listing, and a failed write of a changed file. The grep tool and the write_file tool each have their own `failure` with the same name and a similar job. The request-user-input tool has a generic `joined`. The Ollama provider has `OpenRequest`, `build_request`, `open_stream`, `reply_settings` and `EventStream`. These are probably all file-local. If the files are compiled into one unit, the duplicate definitions clash, whether as redefinitions or as overload ambiguity between the `std::string` and `std::string_view` versions of `failure`.

I will give each helper a prefix taken from its file. Here that means a search-replace prefix on the helper, and I will update every call site in `execute`. I considered two alternatives. Wrapping each file's helpers in its own named namespace would work, but it adds nesting to every file for no gain. Leaving these files out of the combined build would throw away the build-time benefit and leave the trap for the next file that adds a `failure`. Marking the helpers `static` does not help, because internal linkage does not stop a clash inside a single unit. Prefixed names are greppable and need no structural change.

The helper's body stays exactly as it is. The "search_replace: " prefix and each message string, such as "search is empty — an empty pattern would corrupt every file." and "directory not found: ", remain byte-for-byte identical. The longer name pushes several one-line `if (...) co_return ...;` statements past the line-length limit, so I will reflow them onto two lines to satisfy the formatter. That is cosmetic only.

The same treatment goes to the other colliding files together: a grep-specific `failure`, a write_file-specific `failure`, a request-user-input-specific `joined`, and Ollama-prefixed request, stream and settings names. Renaming only one file would just move the collision. Other tool or provider files may still define generic names like `failure` or `joined`, and they still need a look. A quick search across the sources for those names is worthwhile before calling this done.

Tests should pin down that behaviour did not move. Each search-replace error path should still return an error result whose text starts with "search_replace: " followed by the same message, for example an empty search and an invalid regex. The grep and write_file error texts should likewise keep their tool-name prefixes. Beyond that, the real check is that the combined build compiles and links.